Zooming out on the Mercator chart stops short of the whole world. A view can never be requested wider than about 180° of longitude, because two bounds further apart are taken the short way round. So the user can never see the full turn, even when the window is wide enough to show it. The same limit affects wide zoom rectangles and fitting a set of scattered longitudes. We want zoom-out to keep going until the whole turn shows, at the largest whole scale the client allows. Panning must keep working at that width, and the view should never extend past a pole.

Today a Viewport request is nothing but four DD.MM bounds. The longitudes go through pose_longitudes, and the fit takes them the short way across 180°. That is why LARGEUR_DEMANDEE_MAX is 179.96°: it is the widest span two bounds can express. Zoom-out clamps its half-width to half of that. The wide-rectangle branch of zoom_av_up and the old test both rely on that ceiling, and the comment on the constant says a 360° request is shown that wide. So the stop at half a turn is not a rendering limit. It comes from how a request is stored.

Widening the constant won't help, because the short-way rule decides which side of the world the bounds frame. I need a second form of request: a width held in largeur_large, with both longitude bounds set to the centre. It is 0 for an ordinary request. pose_longitudes clears it. The new pose_largeur chooses between the forms: two bounds when the width is at most LARGEUR_DEMANDEE_MAX, otherwise the wide form. Callers then stop doing the bound arithmetic themselves. The zoom rectangle, zoom_arriere and zoom_autour can each just hand over a centre and a width. Two readers, largeur_demandee and centre_demande, give the limit checks one quantity to compare in both forms. centre_demande has to run a fit on a copy, because the fit decides the centre whatever order the bounds were given in.

The widest view depends on the client. Scales are whole pixels per degree, at least one, so largeur_tour(larg_client) is the narrowest width that still covers the turn. An 804-pixel client at 2 px/° shows 402°, and the extra 42° is left empty. A 1440-pixel client shows exactly 360°. For this I need to remember the last fit's client width in larg_client_ajuste. When no fit has happened yet, pose_largeur falls back to 804. If largeur_tour comes out at or below LARGEUR_DEMANDEE_MAX, a wide request is shrunk to that and posed by its bounds.

Once the client shows more than larg_deg, debut_tour has to centre the one-turn window on what is actually visible. So I store larg_visible and haut_visible from the fit and use them when set. Latitude needs a clamp too. A wide request makes the client show more than 180° of latitude, so ajuste raises the vertical scale and keeps the view between the poles. Zoom-out also clamps its latitude bounds to ±90.

There are edge cases to handle. elargit_si_vide must not treat a wide request's equal bounds as a single point, and it must reset a non-finite largeur_large to the default world. Panning goes through pose_longitudes, which clears the width, so panoramic_up has to save it and re-pose it. cadre_longitudes frames a set of longitudes as the turn minus the widest gap between neighbours. When that arc is wider than the widest view, it leaves out the band, as wide as the excess, that holds the fewest longitudes. It takes the vector by value because it normalises and sorts its copy. This file needs <vector> for it.

The test should run zoom-out from a Biscay view and from one crossing 180°. It should check that each step keeps the centre within 45° once turn multiples are removed. It should check that the steps stop with the whole turn shown at 804 pixels, and that a further zoom-out returns false.